The kallsyms parser tests keep a separate test just for bytewise name ordering, and it overlaps the three-line lookup example, which already builds a tied group of symbols at one address. I want the suite leaner, with fewer near-duplicate tests, while still proving that names tied at one address are ordered by raw bytes, with non-ASCII after ASCII, and that lookups return the right one.

Today ThreeLineExampleLookups parses "b" and "a" at 0x1000 and "c" at 0x2000, and expects find_by_addr(0x1800) to return "b". That is the last of the tied names in byte order. NamesSortBytewise separately parses four names at one address, reads them back through symbol(i), and expects the order "Z", "z", "zz", then the three-byte UTF-8 name. It also checks that find_by_name finds that name at 0x1000. The tie-break that both tests rely on is the same one.

My plan is to add the UTF-8 name (bytes c3 a9) as a third symbol at 0x1000 in the lookup example. The table size becomes 4. Because 0xc3 sorts after every ASCII byte, find_by_addr(0x1800) should now return that name instead of "b". One visible lookup then checks both the bytewise ordering and the rule that the last name in a tie wins. I keep the missing final line feed and update the comment so it says the ties are ordered by bytes. After that the separate test can go.

The merged test does not cover everything the old one did. A prefix sorting before its extensions ("z" before "zz"), case ordering, and find_by_name on a non-ASCII name are no longer checked directly. I should confirm that other tests cover those, or accept losing them. The other assertions stay as they are: 0x1000 gives "a", 0x2000 and 0x9000 give "c", and 0xfff is unknown.